The main window offers no way to take back an edit. A mistyped value, a bad paste or a wrong scale setting has to be fixed by hand. The window also never shows which file is open or whether it has unsaved changes, and if the program dies, all unsaved work is lost. Users want three things: undo and redo in the Table menu, with captions that name the step, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. They want the file name and an unsaved mark in the status strip. And they want unsaved tables kept in the background and offered back at the next start.

Today the main window wires itself to the state through five separate std::function hooks: OnRedraw, OnCurrentCell, OnApproximationsChanged, OnApproximationRemoved and OnWaitCursor. They are set in the constructor and cleared one by one in the destructor. Undo and redo need the state to report much more: cell, size, header and whole-table changes, plus a general "the document changed" signal. Adding more loose lambdas would make the wiring and unwiring longer and easier to get wrong. So I move to a single listener. The window registers itself with state_.SetListener(this) and unregisters with SetListener(nullptr). It implements CellChanged, SizeChanged, HeadersChanged and AllChanged by forwarding to gridModel_. The remaining hooks become Redraw, CurrentCell, ApproximationsChanged, ApproximationRemoved and Busy. The tests can then use one recorder object that counts redraws, current-cell shows, busy starts and busy depth, instead of setting hooks each time.

SetListener runs before BuildMenus, so the state may call DocumentChanged before undoAction_ exists. DocumentChanged therefore returns early while the menu is still missing, and the constructor calls it once explicitly after the first ShowCurrentCell. It sets the undo and redo texts from UndoCaption and RedoCaption, putting the step's name after the verb when there is one. It enables the actions from CanUndo and CanRedo. Then it refreshes the strip: the file name, or "Без имени" when there is none, with the full path as the tooltip, and "изменена" while Modified is set. The labels go at the right end of the strip, after Panel3Hint.

Redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. MatchesMenuShortcut currently checks only action->shortcut(), which is the primary key sequence, so Ctrl+Shift+Z would not count as a menu key. It has to loop over shortcuts(). The scale dialog command in N9Click runs inside state_.ChangeSettings so that a settings change becomes one undoable step. bEnterClick no longer selects the next cell itself. The state moves CurrentPoint on after an entry and shows the cell, and selecting it here as well would step twice.

For recovery, I keep a single-shot timer with an idle interval that the caller passes to SetRecovery. Every document change restarts the timer while the table is modified. When it fires, the table is copied on the GUI thread and the recovery object writes the copy on its own thread. When the document becomes unmodified, the timer stops and the copy is removed. A normal close removes it too, so only a crash leaves a copy behind.

At deferred startup, OfferLeftovers runs after the plot is first drawn and before any file named on the command line is opened. A copy that cannot be read is deleted silently. For a readable copy, the user sees its save time and answers. Cancel keeps the copy for the next start. No deletes it and goes on to the next copy. Yes restores that copy, deletes its file because the live table will write its own copy, and stops, so at most one copy is restored per start.

Tests should pin down several things. Entry moves CurrentPoint on along the series, including when an empty Y clears the cell. A long fit asks for the wait cursor exactly once and releases it. Ctrl+Shift+Z matches as a menu shortcut. The undo caption names the step. A recovery copy is removed on a clean close or when the table is saved, and Cancel at startup leaves it on disk.